The test sources and headers are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as the failure-message streams in the pillar tests and the month-length expression in the consecutive-days test. Other statements are wrapped at a much narrower width, and spacing before trailing comments varies. This makes diffs noisy and the code harder to read. I want every source formatted the way the project's formatter produces it at its configured column limit. No test expectation, test case or runtime behaviour should change.

The pillar test file mixes two styles. The `pillars` helper wraps its string concatenation as if the column limit were about 80. The table of known moments puts one case per line. The failure message streamed after `EXPECT_EQ` in `KnownMoments` sits on one very long line, with its continuation indented oddly underneath. The month-length ternary in `ConsecutiveDaysStepThroughTheSixtyPairs` also runs well past 100 characters. None of this changes what the tests check, but no single formatter setting produced it. It looks like a mix of hand edits and runs made under different widths.

I don't want to hand-tune lines one at a time. I'd rather run the formatter over every source at the project's column limit, which these lines suggest is about 100, and accept what it produces. Then the next person who saves a file doesn't cause unrelated reflows. The other affected files need the same treatment:
- the header where `isLeapYear4000` is a one-line body;
- the adjusted-date test's message stream;
- the chart and luck tests, with their comment spacing, the `Case` initializer list and a single-statement `for` loop.

One thing gives me pause. The formatter packs the known-moments table two cases per line and aligns them into columns, and it pads the `expectedBranch` array so its numbers line up. The table is arguably less scannable that way than one case per line. I considered wrapping it in format-off guards to keep the old layout. I decided against it, because exceptions like that drift and hide later formatting errors. The packed form still keeps each case intact, with its moment and expected string together. The branch array's extra spaces are cosmetic.

The edge cases are about semantics, not layout. The concatenation in `pillars` mixes `std::string` and `char`. Because it is left-associative with a `std::string` leftmost, each `+` still yields a `std::string` wherever the break falls. The ternary for `len` keeps its parenthesised inner conditional, so moving it onto a continuation line cannot change precedence. The initializer lists keep the same element order, and the comment lines such as "An expectation may name only the leading pillars." stay where they are. I'll check that no token changes other than whitespace. Any diff beyond whitespace means the formatter or I touched something we shouldn't have.

Beyond these files, I still need to look at whether the formatter configuration is committed and whether the build or CI runs a format check. Without a pinned configuration, the cleanup would decay again. Newly added test files, such as the report command tests, should already match. If they don't, they get the same pass. Someone should also confirm that contributors' editor integration picks up the same settings.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard:
- the known-moments pillar strings and their prefix matching;
- the hour-branch boundaries;
- the step-by-one day pillar walk from year -500 to 9999;
- the adjusted-date, chart strength, luck start-age and decade cases.

All of these should pass exactly as before. If a format-check step exists, or is wired up, it should report no differences after this pass. That pins down the real goal: the files stay in formatter form.